The canvas X11 test's final check, that the window system's unmarked key repeats actually reached the canvas during the held-Space runs, fails on a loaded machine. There the server's repeat events can be read both at once for every repeat, so no unmarked release/press pair ever arrives, even though nothing in the canvas is wrong. The test should keep holding Space on Tisch 1 until an unmarked repeat shows up, within a bounded time, before giving up. Each extra hold must still be checked to end in exactly one click that selects Tisch 1.

Today heldOnTheServer runs one data-driven hold per row. It focuses Tisch 1, connects a counter to the card's PushButton::Click, holds the key through HoldKeyOnServer, and adds hold.unmarkedPairs to m_unmarkedPairs. Then it asserts one click, no card left pressed, and a selection of exactly "1". unmarkedRepeatsReachedTheCanvas then calls NoUnmarkedRepeat, which only reports the total and fails when it is zero. On a busy machine every repeat can come as a marked pair, so the count stays zero and the last test fails for a reason that is about timing, not about the canvas.

The fix is to let the final check do more holds while none were unmarked. The shared helper becomes UnmarkedRepeatReached. It takes the counter by reference and a callback that holds for a given number of ms and adds to the counter. It repeats 3 s holds until a pair arrives or a minute has passed, and it returns early with the first hold that did not end in one click. To give it that callback, I move the body of heldOnTheServer into a static HoldOnTisch1(ms, unmarkedPairs). Inside a static helper the QVERIFY/QCOMPARE macros can no longer abort the slot, so I turn each check into a returned message. The messages are the hold's NotOneClick text, "still pressed" when PressedCard() is not 0, and "selected: " plus the joined list. heldOnTheServer then verifies the string is empty. I could have put a loop inside heldOnTheServer's rows instead, but keeping the retry in the shared helper means other controls' tests can use the same rule. A static function with an int& parameter fits the std::function signature without capturing the test object.

Edge cases: if the earlier rows already saw a pair, the loop never runs, and the behaviour is the same as before. Each retry calls FocusTisch1 again, so the selection check still expects only "1". This probably relies on FocusTisch1 clearing the selection, which still needs a look. A retry that fails returns its own reason rather than the generic "no repeat reached the canvas unmarked". Other tests that call NoUnmarkedRepeat probably need the same change, since that name goes away.

The test should still fail after a minute with no unmarked pair. Every extra hold should be held to the same one-click, released, selected-"1" checks as the data rows.